Loading a page from a multi-page TIFF gets slower the further into the file the page is, so large documents take roughly quadratic time to convert. We want each page read at its own directory. Every page must still come out exactly as FreeImage's multi-page reader gives it: same bit depth, same pixel bytes, same resolution. That has to hold for little- and big-endian files and for both classic and BigTIFF. It also has to hold when pages are fetched out of order, including going back to an earlier page. Without that guarantee, the speed-up could quietly change converted output.

Today the page source reaches page n through FreeImage's multi-page reader. That reader walks n directories from the start of the file, so converting every page costs on the order of n squared over two directory reads. The source already tracks libtiff's position with TIFFSetDirectory and TIFFReadDirectory. I am letting it report where the current directory lies, through currentOffset. That offset returns nullopt once a seek has failed, because after a bad directory the count walked may not match the page index. A DirectoryView then presents the file to FreeImage's single-image loader with the header pointing at that directory. The view also renames the IPTC and ICC entries that FreeImage mishandles.

I could have kept the multi-page reader and cached its handle. That still pays the walk each time FreeImage relocks a page. Handing the single-image loader a view whose only differences are the header's first-directory offset and the two renamed tag entries means the pixel decode follows the same code path. So equality with the multi-page reader is something I can assert exactly, not just approximately.

The test in this file should pin that equality down. I build five RGB pages of differing widths, starting at 13 and increasing by one per page, that alternate between LZW and no compression, plus a grey page. I write the set in each of the modes "wl", "wb", "wl8" and "wb8". For that, writeTiff gains a mode argument that is passed straight to TIFFOpen. This covers both byte orders and classic versus big TIFF, and the header sizes of 8 and 16 bytes that the view has to patch.

Each file is opened with FreeImage_OpenMultiBitmap read-only. A small deleter closes it, so every early assertion exit still releases it. I check that pageCount matches, then load pages 0 through 5 and then page 2 again. Going back to page 2 matters, because it is the path through TIFFSetDirectory, where a stale offset would show up.

For each page I compare the bit depth, run imagesMatch, memcmp the bits over pitch times height, and compare the horizontal dots per meter. I pass info.problem into the failure message so a refused page explains itself. Each locked page is unlocked without changes. Separately, one corpus entry whose outcome depended on heap layout can now be asserted to convert. The spare "either way" outcome goes away, and the stray indentation in the half-float test gets tidied while I am here.